Several sources, including the document window, content view, content model and window tests, have lines that overflow the project's column limit or wrap unevenly. A formatter run would churn them. Reformat these spots to the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

In DocumentWindow, the constructor's new ContentView call and the setFileName call inside setFilePath both pass m_filePath.isEmpty() ? QString() : QFileInfo(m_filePath).fileName(). Each is written on one long line, or wrapped by hand under the opening parenthesis. The same kind of drift shows up in the content view, the file-row and container-notice helpers, and the test rows. The cause is that these lines do not match what the formatter would produce. I will reflow them the way the formatter would: break after the opening parenthesis for the constructor call, and align the ternary's colon under its question mark for setFileName.

I could pull the repeated file-name expression out into a helper. That would change structure, though, and this pass is meant to be layout only. No logic changes, so the existing window tests, for example the rechnung.pdf title check, should keep passing unchanged. No new test is needed.